Every kind of record (volumes, items, lending entries, attachments) separately adds the same four bookkeeping fields: who created it and when, and who last edited it and when. Each rule set repeats the captions, values and list columns, so they can drift apart. I want them defined once and applied the same way to every record kind, with the same list columns as today. Separately, volume registration reads the field definitions to build its "value repeated, save anyway?" prompts. If those definitions can't be read, registration should still work: skip those prompts and keep the number and record-ID checks.

Right now the volume register rules build the stamp fields by hand. InsertData creates a CREATE_NAME entry holding QDGlobal::CurrentUserName and copies it into a CREATE_DATE entry holding QDGlobal::StartDateText. Both go into the array right after the timestamp key. A separate EditData function returns the EDIT_NAME and EDIT_DATE pairs. Columns appends four Column entries with hard-coded captions. The item, lending and attachment rules each carry a near-identical copy of all this, so any change to captions or values has to be made four times.

My plan is to let the rule set say that it wants stamping and have one shared place supply both the values and the list columns. In this file, InsertData keeps only the key and the optional ARCHIVE_ID number. The EditData function goes away, along with its declaration in the header. Rules builds the TRuleSet with an empty edit-data slot and the stamp flag set. The other rule files set rules.Stamped = true, and this aggregate initialisation relies on that flag coming right after the edit data. I'll confirm the member order before relying on it. Columns appends the shared list columns where the four hand-written ones were, so they keep their place ahead of ARCHIVE_RECORD_ID.

One alternative is a helper that returns the creator/created TInsertData pair, which each rule set would append. That still leaves every caller responsible for remembering the edit half. A flag gives the saving code one decision point. There are some wrinkles to check. This file used Column while the others used FixedColumn, so I need to make sure the shared columns behave the same in the volume list. Stamping probably no longer sits in a fixed position relative to the key, so whatever applies it must not depend on array order. The lending rule derived LEND_DATE by copying the created entry, so once that entry is gone it must set its own value and kind explicitly. Whether the QDGlobal include is still needed here is worth a look once InsertData stops using it.

The second problem is in CheckData. It opens the query on SYS_ARCHIVE_FIELD_TABLE with OpenQuery and loops on next(). How a failed read behaves there needs a look. If it throws, or leaves the query in a state that errors out, building the rules for the whole register can fail. Yet all that query feeds are advisory "重复,是否保存" prompts that only ask before a repeated value is kept. I'll switch to ReadQuery, which returns a TRead<QSqlQuery>, and loop only while it holds a query and next() succeeds. If the read fails, those prompts are simply skipped. The number check added above the loop and the ARCHIVE_RECORD_ID duplicate check after it are appended regardless. A short comment will record that reasoning.

The skip rule inside the loop is unchanged. The ARCHIVE_ID field is passed over unless the scope is Unchecked, because otherwise it already has its own check. The Duplicate call keeps its message suffix and its true flag, so nothing changes for readable definitions.

Tests should cover a few things. Inserting a volume should fill CREATE_NAME and CREATE_DATE with the current user and start date. Editing should fill EDIT_NAME and EDIT_DATE. The volume column list should still show the four stamp columns before the hidden ARCHIVE_RECORD_ID. Lending should still default LEND_DATE. For CheckData, an unreadable definitions table should still yield the numbering check when the scope calls for one, plus the ARCHIVE_RECORD_ID check. Readable definitions should still produce one prompt per repeatable string field.